The buttons and options in the program cannot be reached from the keyboard with Alt and a letter, the way users of the old program expect. Captions such as Author, Close and Display should carry underlined access letters that press them, and the existing caption checks should keep passing.

Right now the help window's buttons are built with plain captions, "Author" and "Close", and the credits dialog sets its Close caption the same way. So Qt draws no underlined letter and Alt+A or Alt+C does nothing. Putting an ampersand before the access letter, as in "&Author" and "&Close", lets Qt add the shortcut itself. That is better than wiring up a separate QShortcut for each button. Other windows get the same treatment, including the graphic window's Display/Stop/Close button and the radio options in the dialogs.

Once the ampersands are in, tests that compare text() against "Author" or "Close" fail. I want those tests to keep checking what the user reads, so I pass the caption through a shared TestSupport::shown helper that drops the mnemonic marker before comparing. In this file that applies to cmdCredit and cmdClose on the help window and to the captured closeCaption from the credits dialog. Comparing against "&Close" would also work, but it ties the tests to the letter chosen. A separate test should check that an Alt keypress actually presses its button.